When an MP3's bytes already sit in the output movie file at a known offset, writing the movie still copies them from the source file into the same place again. This wastes time and I/O on large sounds. The writer should skip bytes that are already in place and copy only when they are not.

Today the fd-based FDTDefineSoundMP3 constructor keeps only the descriptor. WriteSoundData then queues the sound through body.AddFileData(file, size), and SaveToFile runs CopyFileBytes for each file block whenever the flush before it succeeds. If the survey walk has already put the file's bytes at the right spot in the movie, that copy is pure duplicate work. The cheapest fix is to carry the offset along with the block. The constructor takes an optional placedAt, defaulting to -1 so existing callers keep working. It stores the value in a member and passes it to AddFileData. At save time, the stream steps over the block only if the file position really equals that offset, and copies otherwise.

The fallback matters. If the header and stream bytes land differently than the walk expected, copying still gives correct output. The default of -1 must always mean copy. AppendStream has to keep placedAt when it moves records, so it now copies the whole LargeData and resets only position.

Tests should check three cases:
- A block placed at the exact offset is skipped, and the byte count still equals TotalSize().
- A mismatched offset falls back to copying.
- Existing callers that pass no offset produce identical output.